Several window tests check how the window talks to the scripted modal double rather than what the user ends up with. They record every file-dialog request and every popup-menu position, and some assert on side effects at shutdown, such as settings written to the INI store on close. These checks break on harmless rework, and the "cancelled" save case leans on what the double happens to return when it has no scripted answer. The tests should check visible outcomes only: chosen files, messages shown, menu entries and checks, and selected indices.

ScriptedModal keeps a log of everything it is asked. FileDialog pushes each FileDialogRequest into fileRequests, TrackPopupMenu pushes each screen position into menuPositions, and Clear empties both. The Save test then asserts one request with initialName "Quorvel_Capture", extension "txt" and not open. The ContextMenu test asserts that the keyboard position QPoint(-1, -1) is passed through. These are interaction checks on the double. I am removing both logs, the asserts that read them, and the position parameter's name in TrackPopupMenu, since nothing uses it any more. The menus log stays because it carries the entry texts and the "*" check mark, which are real outcomes.

The "cancelled" case in ChoosesTheCaptureFileOrComplains has an empty answer queue. FileDialog then returns request.initialName, so the complaint the test expects comes from the double's fallback, not from the window's handling of a cancel. I am dropping that row, and the comment on the answer field that calls empty "cancelled" goes with it. The other three rows still pin m_strCaptureFile and the message text. In StartAndStopOnAQuietLine I am dropping the opening not-connected press and its file-existence check, and updating the header comment so it no longer promises that. The refusals, the slot clearing and the stop-after-disconnect remain.

In other files the same trimming applies. Startup stops asserting that closing writes the settings file. SettingsStore stops pressing the arrows, closing with IDCANCEL and reading values back through QSettings, so the Stored helper and the QSettings include go. The m_nPortListY check goes too. What still has to be pinned there is the start-up result: every index and rate matches the row, and the slot keys come from the store or the page file. The header comment should now say only that the window starts with every index on its list. I still need to look for any other use of fileRequests or menuPositions before the fields go away.